Result and Status values can be dropped silently, so a failing call whose outcome nobody checks goes unnoticed. Make an ignored failure a build error under warnings-as-errors. Any place that really means to drop one should say so and explain why it does no harm, the simulator's modem line-change callback among them.

Result and BasicStatus are about to become [[nodiscard]]. Once they are, every call site that throws away a failure has to say so on purpose. The simulator's per-modem on_line_change lambda calls registrations_[i]->SetPresent(up), which returns a Status, and nothing looks at it. That line will no longer compile cleanly. I could pass the failure up, but the callback returns void and runs from the modem when the line changes, so there is nobody to hand it to. The line has already changed whether or not the registry write works. A stale map only leaves port discovery a step behind, much as a slow system would.

So I keep the bounds check on i against registrations_.size() as it is. I wrap the call in IgnoreFailure and add a comment giving that reason, the same way the other tidy-up sites handle it. Behaviour does not change. The test that matters is that the build still passes with warnings as errors once the attribute is in place.